When the checker runs a driver's contract in a child process, the child reports its progress as lines on its standard output. Anything the driver prints to stdout ends up in that same stream, so driver chatter can be misread as a report line or interleaved with one. The child's reports need a stream that only the checker's own code writes to. Running the contract-run mode by hand, outside the checker, should fail with a clear message.

Right now `Say` writes each report line with `fwrite` to stdout, adds a newline with `fputc` and flushes so the parent sees the line before the driver can bring the child down. The driver is loaded into this same process and shares stdout. Anything it writes lands between our lines, and a stray line could look like one of ours. The parent can now start the child with `Lines::OwnChannel`. In that mode it passes "--channel ID" as extra arguments and sends the child's stdout to its own stderr. So on this side `Say` should go through a file-scope `ChannelWriter` opened from `request.channel`. `WriteLine` writes the line whole, so the flush-before-crash property still holds.

If `channel.Open` fails, there is no parent listening, and someone has probably invoked `--contract-run` directly. I print a short note to stderr and return 2 before loading anything. I also send "hello" right away, which lets the parent tell a child that started from one that died before it spoke. `RunRequest` needs a `channel` field, and the argument parser has to fill it from `--channel`. Both still need a look.

While I'm here, `Unescaped` calls `std::stoi` on the two characters after `\x`. That throws on non-hex input such as `\xzz`, and it also accepts partial input. I'll switch to `from_chars` and only decode when both characters parse; otherwise the backslash is copied through unchanged. Tests should pin down that driver stdout never reaches the parent as a line, that a missing or bad channel gives exit 2, and that a malformed `\x` escape stays literal.